Cards can only be shown at the three fixed sizes (big, medium, little), and always as the library's bitmaps drawn one device pixel to one table pixel. On a large window the cards stay small, and on a high-density screen the whole table looks tiny or blurry. Users want a card size that grows to fit the window, and cards that stay sharp on fine screens while the layout is still worked out in ordinary table pixels. A missing or damaged card drawing should still leave something usable on screen rather than a failure.

Today CardPictures holds the 53 faces and the other pictures for one Card_Size letter. Each picture comes from the resource library, and a picture the library lacks stays null. There is one CardSize, and it is both what the layout uses and what gets drawn and hit-tested. sizeLetterOf accepts only "M" or "L" and treats anything else as 'B'. loadCardBack reads "D" + size + Back_Card from the IMAGES folder. All of this assumes three fixed sizes and a scale of one, so neither a window-fitting card nor a high-density screen can be served.

The root of it is that the pictures carry no idea of two pixel spaces and no size beyond the letter. I am splitting the card into a device-pixel size(), which is what the table is drawn and hit-tested with, and a tableSize() that the layout works with. Alongside them go scale() and a shadowWidth() in device pixels. There is also a measureScale() for the table's fixed measures at the big card, such as label boxes and their text. It is the device scale times the fit card's width over 71 when the fit size is in use, and the plain scale otherwise. The pictures themselves come from the platform's card art, Graphics::cardArt(), which draws the shipped CARDS/Cnnn.svgz drawings. That happens at the fit size and at any size on a finer screen. On an ordinary screen the three fixed sizes still come from the library.

Reloading is the tricky part. Comparing only the size letter, as the current state invites, is not enough. The fit card is worked out again at every layout, and the scale depends on the screen. So callers will first state what the next loading should make with request(fitCard, scale). loadedFor(letter) then compares a remembered Asked record of letter, fit card and scale against that request. The fit card only counts for the fit letter; for the fixed letters it is a default CardSize, so a change of window size does not reload big cards. m_asked starts with letter 0, so nothing counts as loaded before the first loading. The default request is the smallest fit card, fitCardOfWidth(FitWidthMinimum), at scale 1. I considered scaling the library bitmaps everywhere instead of drawing. That blurs the cards, so scaling is only the fallback for when the drawings cannot be read. The back works the same way: at a size the folder lacks, the big back is scaled.

There are some edge cases. On a finer screen the fixed medium and little sizes are drawn only for the one set the library holds at those sizes, so a size looks alike on every screen. If the card art returns the wrong count of faces, or a null one, drawing counts as failed. loadCardPictures then reports false as before, with the back loaded in any case. Faces drawn by the art are copied opaque, and their see-through corners are kept aside through cornersOf.

Other parts have to follow. sizeLetterOf must accept the fit letter. The layout needs the fit card (fitCardSize, cardFits, withFitCard). fnSetFanSteps must scale the big card's steps for the fit size. LayoutInputs gains a shadow width, and positions are scaled to device pixels. The places that decide when to reload probably need a look so that they call request and loadedFor.

Tests should pin down several things. fitCardOfWidth must map 59 to 80 and 71 to 96. The shadow must be 9 at the fixed sizes and scaled with a fit card. loadedFor must turn false when the scale changes, or when the fit card changes under the fit letter, but not when only the fit card changes under 'B'. measureScale must multiply the scale by the width ratio only for the fit size.